Two problems with how reports are started from screens. Record sheets, receipts and credentials print like lists: they carry a "Seleção:" line and a "Página N" foot, when each should read as one document per record. And a number box's text is passed into the selection formula as typed, so text that is not a whole number either stops in the engine with a cryptic error or changes what the formula selects. The user should get a plain warning and no report. Also, when a screen can describe its selection in its own words, those words should replace the formula's.

Today a screen's run hands the engine a formula, and the engine prints every report the same way. For the user sheet that means "Seleção: Código >= 2" above the data and a page foot, as in "Página 2". Number boxes are joined into the formula as raw text. A value like "abc" or "7A" only fails once the engine parses it, with "Fórmula de seleção inválida" or a message starting "20515-". Text that happens to parse, such as "1 or {torvesan.regnum}>0", gets in and widens what the formula selects.

For the typed values I want one helper, comparacaoNumero(field, typed), that returns an optional formula. It gives a comparison only when the text, after trimming, is a whole number of ASCII digits with an optional leading minus. The digits stay as typed, so " 0102 " becomes "=0102". Empty text, decimals like "1.234", Arabic-Indic digits, quotes and any formula fragment give nothing. I prefer this to escaping or quoting the text: a numeric field has no valid text form, so refusing is simpler and leaves nothing to get wrong. Screens then show "\"<typed>\" não é um número válido." as an "Advertência" and run nothing. The inscription certificate, the torvesan sheets and the torvesan report screen probably all need moving onto it, and their tests change from the engine's message to this warning.

Sheet-like reports need a document mode: no selection line, no page foot, one page per record. On the user sheet with id >= 2 that means two form feeds and "Ficha do Usuário" twice. The credential and receipt reports get the same treatment. The receipts' expected texts now go through shownLines with today's date masked, instead of the row dump.

For list reports, RunReport's request gets a sixth member: the screen's own wording of the selection. If it is given, the line reads "Seleção: " plus those words. If not, the formula is put into captions as it is now ("Código >= 2"), but only when every field it uses is one the report shows. "{func.Insert} = 0" does not qualify, so in that case there is no line at all rather than half a translation. The existing request literals keep working if the new member defaults to empty. I still need to check every aggregate initialisation.

The tests pin these down. A table-driven test on comparacaoNumero covers valid and hostile inputs. On Relusuarios.rpt, a test checks the three outcomes of the selection line and that "BRUNO" still prints every time. It clears the output PDFs between cases so onlyPdf sees one file. The user-sheet test asserts page count, titles, and that neither "Seleção:" nor "Página" appears. The screen tests check that hostile text produces the warning and no PDF.